Channel lists kept in CHIRP cannot be brought into the tool today, and the tool's channels cannot be taken back out to CHIRP. Users want to load a CHIRP CSV through the File menu and save the channels as CHIRP CSV. Rows that do not fit must be reported rather than silently lost. Channels the list does not name must be left alone.

Today the File menu has only Open, Save and Exit, and those work only with the tool's own .wh channel files, so a CHIRP list has to be retyped cell by cell. I am adding Import CSV... and Export CSV... between separators. Both go through the same UserDialogs file prompts the other menu items use, so the test's fake dialog can hand back a file name. Both commit any edit in progress first. The import caps the file's size and then reads it, merges the rows into the grid, and shows a summary saying how many channels came in and which locations were left out and why. The export writes through QSaveFile, so a failed write does not leave a half-written file. The CSV parsing and the rules for which rows fit belong to shared code that the CLI also uses, not to the form.

The GUI test pins down several things. The menu label is exactly "Import CSV...". A DV row is refused and named in the message. A row the list gives is written to its channel: channel 3's TX frequency comes out as 145.00000, from 145.6 with a minus offset of 0.6. A channel the list does not name keeps its value: channel 5 stays at 146.52000. The exported CSV has rows for channels 3 and 5, with their frequencies, duplex and offset.